When the output file cannot copy a range inside the kernel, the writer reads every copied run into a block in the job's own thread before handing it over. That stalls page work while the file's writer thread sits idle, even when the input is already mapped and could be copied straight from its cached pages. Each writer also allocates a full buffer up front, even when its batches only ever hold copied ranges. Copies from a mapped input should run on the file's thread, buffer memory should be taken only when bytes are actually buffered, and a truncated input must still fail with the read error.

Today settleRun asks copiesInKernel whether a pending run can be copied inside the kernel. If it can, the run goes into the batch as a source piece. Otherwise the loop reads it in chunks through readAt into room() and commits each chunk. A short read there throws kReadError, because the offsets of everything after the run were computed from those bytes. Both constructors allocate batch_.block. handOver re-allocates it whenever writeBatch hands back a batch without one.

The output file can now say, through copiesMapped, that it writes a source range from a mapping of the input. In that case the writer need not read the range at all. It can queue it as a source piece, like a kernel copy, and the file's thread does the copying while the job goes on with its pages. The piece has to say which path it takes. copiesInKernel depends on outputPosition, so I record that decision in the piece's new inKernel flag rather than have the file work it out again later. writeBatch now leaves the batch empty and without a block. If handOver kept allocating a fresh block after every hand-over, it would pay for memory that batches of copied ranges alone never use. So I drop the allocations from the constructors and handOver and make room() allocate the block when it is first needed. room() is the only way bytes get into the block, so that covers every user.

Losing the read also loses the short-read check, which mattered. A range missing from the source would only surface later, on the file's thread, as a write failure or as wrong bytes. So I check the run against source->size() before choosing a path, and throw kReadError if it does not fit. I compare position against size first and then length against size minus position, so the sum cannot overflow. The comment about the offsets moves to that check, since it now guards all three paths. The buffered path keeps its own short-read check as well.

Tests should pin down four things. A writer whose runs all go in the kernel or through a mapping never allocates a block. A run past the end of a truncated source throws kReadError at settle time on every path. Mapped copies produce the same bytes as buffered ones. A batch that mixes source pieces with bytes written afterwards still gets a block, and its pieces land at the right offsets.